The tests that simulate a dropped connection refuse a fixed number of attempts and guess how many times Qt will resend, so a late resend can slip through and the test becomes flaky. These failure tests should close every matching connection reliably. They should not depend on Qt's retry count.

Right now the push-token failure test calls inject with a count of 5 when status is 0, on the theory that Qt resends an idempotent request "once or twice". The trust-window and registration tests use 2. Each number is a guess about Qt's resend behaviour. Qt can resend such a request up to three times, so if a resend arrives after the refusals run out, the backend answers it normally and the test sees success. I want one helper in BackendProcess that closes every matching request until clearInjections() is called. The helper, closeEveryConnection, injects with a very large count. I also want clearInjections() so a test that reuses the backend afterwards can drop the leftover rule.

In this test, each data row makes its own Fixture, so probably no explicit clear is needed. The registration test, by contrast, continues with the same backend and must call clearInjections(). The non-zero status path stays a single inject, because a real HTTP answer is not resent. The test should still pin down exactly one logged line for each failure status, including the closed-connection case.